Today the orders window reads its order lines with no progress box, so the user cannot stop a long read. Elsewhere in the application, large lists are read with a cancellable box, with "Annuleer" to stop. The orders window should do the same. Opening it should show exactly one progress box while the lines are read. If the user stops the read, the window still opens, with an empty list rather than a partial or half-read one. This matters because the order lines can be many, and users need a way out of a slow open.

The orders window builds its list of ORDERLINES when it opens and shows them in the grid named "OrdersGrid". As far as I can tell, it reads them on the ordinary path, so no progress box is created and nothing can cancel the read. Notes lists and sorted grids already read their rows on a cancellable path that goes through the dialogs' createProgress. I want the orders window to open its dataset through that same path rather than add its own loop with a hand-made progress dialog. Reusing the dataset's existing mechanism keeps Annuleer behaving the same everywhere. It also means the stop check lives in one place. The production change in the orders window still needs a look to find exactly where the lines are opened.

There are two edge cases. The first is how many boxes appear: it should be exactly one per window open, not one per row block or one per refresh triggered during setup. The second is what "stopped" leaves behind. For this window I want an empty grid, not the rows read so far, so cancelling has to leave the model with no rows and the window must still be usable.

For the test, I will add a ScriptedDialogs subclass in this file that counts createProgress calls and can cancel each progress as soon as it is made. The test inserts three order lines and commits. It then opens the window twice, once letting the read run and once stopping it. Each time it checks that exactly one box was created, finds the DataGrid "OrdersGrid", and checks the grid model's rowCount: three when read, zero when stopped. That needs the gridmodel header for rowCount. Because the dialogs object is created before window(), I assume the window picks up the current scripted dialogs when it is constructed.